The benchmark program for axis reading is awkward to profile. Every run first builds its block table and its Tesseract table before any timing starts, and that slow preamble drowns out what a profiler wants to see. The "finding only" timing also exists as two near-identical benchmarks, one at 1000 × 700 and one at 6000 × 4200, with nothing at the 9000 × 6300 size the block table already covers. I want a way to run only the timings, and the finding-only cost measured across all three plot sizes in one place, each labelled with its pixel dimensions.

Right now `blockStyles` holds a local lambda, `scaled`, that enlarges a `PlotStyle` by a factor. It multiplies width, height, the four margins and every tick position, and it sets `axisWidth` to the factor so the lines get thicker in proportion. Only the two "large scan" rows can reach it. The finding-only benchmarks get their styles another way. `BM_ReadAxes1000x700FindingOnly` takes row 0. `BM_ReadAxes6000x4200FindingOnly` rebuilds the whole row list and searches it by name prefix for "large scan 6000". That name search is fragile, and adding a third size would mean a third copy of the loop.

I'll lift the lambda out to a free function, `scalePlot`, so the benchmark can scale row 0 directly. Then the two benchmarks become one, `BM_ReadAxesFindingOnly`, taking the factor from `state.range(0)` and registered with `Arg(1)`, `Arg(6)` and `Arg(9)`. At factor 1, `scalePlot` leaves width, height, margins and ticks where they are and sets `axisWidth` to 1. I still need to check that row 0's own axis width is 1, or the 1000 × 700 case will measure a slightly different drawing than it used to. Factors 6 and 9 give the same sizes the two large-scan rows describe. The 9-factor row also turns the plot by 1°, and the benchmark doesn't, so its 9000 × 6300 plot is not that row exactly. That is fine, because this benchmark times finding on a level plot. Since numeric args make the benchmark name less readable, I'll call `SetLabel` with the width and height taken from the scaled style. Then the report states the real pixel dimensions instead of relying on names that could drift.

For timings only, I'll add a `--timings-only` switch in `main`. The catch is that `benchmark::Initialize` parses argv and probably rejects or warns about flags it doesn't know. So when I find the switch, I rotate it to the end of argv and decrement argc before handing over, which keeps the other arguments in order. Without the switch, both tables print exactly as before. Scanning argv with `std::find_if` from `argv + 1` skips the program name. Only the first occurrence is stripped, and that is acceptable for a hand-typed flag. I considered checking for a benchmark filter instead, but a profiler run may use no filter at all, so an explicit switch is clearer.

On edge cases: `int(s.width * factor)` truncates. With integer factors and an integer base width the result is exact, so the label matches the comments' 6000 × 4200 and 9000 × 6300, assuming the base is 1000 × 700. The rotate swaps pointers within argv, and that is allowed because argv's array is writable. Google Benchmark reads argc by pointer, so the decremented count is what it sees.

Nothing else needs to move. The block table keeps its two large-scan rows, which now call `scalePlot`. The Tesseract benchmark and the engine-start benchmark are unaffected.

To verify, I'll run the binary plainly and confirm the tables and all benchmarks still appear. Then I'll run it with `--timings-only` plus a `--benchmark_filter` and confirm the tables are skipped, the filter is honoured, and no unknown-flag complaint appears. Finally I'll check that the three finding-only runs report the labels 1000 x 700, 6000 x 4200 and 9000 x 6300, and that their readouts still calibrate.